The main-window tests sit entirely behind a `PHONEBOOK_WINDOW_STREAMS_EMBEDDED` check. The program and window-resource tests use the same guard. In a build without the window streams, these tests vanish without a word, and a green run can hide that nothing ran.

I want these suites to always take part in the build, and to fail loudly rather than quietly skip. The fixture and small window helpers in the main-window test should be shareable, so that other program-window tests, such as ones driving real mouse and keyboard input, can build on them.

The link-label autosize check should also measure the label's actual caption, not a hard-coded string.

Right now every test in this file lives inside `#ifdef PHONEBOOK_WINDOW_STREAMS_EMBEDDED`. If the build does not embed the forms' streams, the whole translation unit compiles to nothing but its includes. The program test is wrapped the same way, and so are all but the first of the window-resource tests. So a misconfigured build reports success with the window tests simply missing. I would rather have one shared header that all three files include. It probably refuses to build, or otherwise complains, when the streams are absent, instead of each file hiding behind its own guard. With that header in place the local `#ifdef`/`#endif` pairs go away.

The file also carries its own copies of small Win32 helpers. `TextOf` reads a window's caption. `W` converts UTF-8 through `Utf8ToCp1251` into wide text. `PlaceInParent` maps a window rect into its parent's client coordinates and packs the size into `right`/`bottom`. `ClientSize` returns a window's client size. Alongside these sits a full fixture: it builds a `TApplication` on a `RecordingMessageBox`, creates `TMainForm` and `TfmAbout`, and finds the `FormWindow` host. It also provides `Handle`, `Of`, `ShowAndSettle` and `Settle`, plus `LoopEndsWithZero`, which pumps the loop until it ends or a thread timer fires. Tests that drive real input will need exactly this setup. I am moving the helpers and the fixture into a shared program-windows support header and deriving `MainWindowTest` from a common base, rather than copying the fixture a second time.

Inheritance keeps the test bodies untouched, but only if the base keeps the same names. The tests reach `about_->laLink1`, `form_`, `window_`, `Handle()`, `Of()` and `ShowAndSettle()` directly. `AboutItemShowsTheAboutWindowWithoutAModalLoop` and others probably rely on `LoopEndsWithZero` too. The base must expose all of these as protected members with unchanged meaning, and I need to check each use against it. `PlacedAt` stays local because only this file asserts placement that way. `PressTab` also stays local, since it is specific to focus-order tests.

One detail is `Settle`. The shared version probably takes an argument controlling how long it waits or pumps. `PressTab` posts a `WM_KEYDOWN` to the focused window and must drain only what is already queued before it restores the shift state. So I pass zero there to keep its current behaviour, a single `ProcessMessages`. I should confirm that zero really means "no extra waiting" in the shared fixture.

The label test measures the link's text extent with `L"www.example.com"` and a literal length of 15. That silently drifts if the about form's caption ever changes, and the test would then compare the label against the wrong width. Reading `about_->laLink1->caption`, widening it with `ui::Wide`, and passing its real length ties the measurement to what the label actually shows. This also mirrors how the autosize code itself computes the width. The font selection and DC handling stay as they are.

For verification, the suites should fail to build, or fail outright, when the streams are not embedded, instead of passing empty. Every existing `MainWindowTest` case should still pass against the shared fixture unchanged. That includes frame size and owner, tab order via `PressTab`, the autosize comparison now driven by the real caption, and the about item opening without a modal loop. Those cases show that nothing changed in the fixture's setup or teardown order.